Two test files each carry their own identical copy of a small helper that renders a byte string as space-separated uppercase hex for assertion messages. The copies can drift apart. The tests should share one helper, so every byte-level failure message reads the same way.

Both the CP932 decoding test and the UTF-8-to-CP932 encoding test define a local Hex function. Each one formats every byte with snprintf as "%02X " into a four-byte buffer, so a byte string prints as uppercase hex pairs, each followed by a space. The copies are the same now, but nothing keeps them that way, and any new byte-level test would probably copy the helper a third time. I will move it into a shared support header and bring it into each file with a using-declaration for testing::Hex. That way the call sites in the test tables stay exactly as they are.

Once the local definition is gone, the encoder test no longer needs its cstdio include. The decoder test's includes still need a look. One thing to watch is the testing namespace inside zu. I need to check that it does not collide with gtest's ::testing when the unqualified name is looked up. The shared helper must keep the exact output format, trailing space included, so failure messages do not change.